Formatting numbers is costlier than it needs to be when it runs over and over, for example once per cell or per redraw. Each call to turn a value into its decimal digits, and each formatted value with prefix and suffix, builds fresh temporary strings on the heap. The same goes for converting UTF-8 text to Windows-1252. Callers that format many values in a loop want to reuse one output string and pay no allocation per value. The text produced must stay exactly the same as today.

ToDecimal currently calls ToScientific(fabs(x), 17) and copies the mantissa characters into DecimalRec. It takes the leading digit, skips the point, and stops at 18 digits. The exponent plus one becomes d.exponent. ScientificParts carries the mantissa as a string, and that is probably a heap allocation on every call. I will write the scientific form with std::to_chars, using chars_format::scientific and precision 17, into a 48-byte stack buffer. Then I parse it myself. The first character is the leading digit. The digits from buf+2 up to the 'e' follow, still capped at 18. The exponent comes from from_chars. from_chars does not accept a leading '+', so I note a '-' and skip either sign before parsing. Zero and non-finite values still return early, so to_chars never writes "inf" or "nan" here. The exponent may have two or more digits, and the parse handles any length.

TFormat::FormatValue returns Prefix + s + Suffix, which builds temporaries. I will add an overload that writes into a caller's string with assign and two appends, so a reused string keeps its capacity. The existing by-value version just calls it. The number text s from FormatNumber still exists. It is probably short enough for the small-string buffer, but that depends on the library. Utf8ToCp1252 gets the same treatment. The new form clears out first, and the old one reserves and then delegates. Both declarations go in the headers. Callers in hot loops still need a look, to switch them to the new forms.

Tests should check that ToDecimal gives the same digits and exponent as before. Cover small, large and negative-exponent values, and negative inputs. Both FormatValue forms must give identical output. A reused output string that held longer text must be fully replaced, with no stale tail, for both FormatValue and Utf8ToCp1252.